EcuLink exposes its whole working state as public data members: the live values, the frame counters, the transfer queue, the raw frames, the current plan and the live windows' request tables. Windows and tests read and write these fields directly, so any caller can put the link in a state its scheduler never produced, and nothing marks which fields are meant to be read from outside. The link's state should be private. It should be readable through narrow accessors and changeable only through deliberate entry points. The integration tests against the simulated ECU over a pty have to keep passing and still check the same behaviour.

Today EcuLink keeps linkready, linkretry, txframe, txlen, rxframe, rxsum, framessent, errorcount and coms as plain public members. The live-reply results (livevars, liverpm, fwversion, ecuchecksum, ecuchecksummap and the rest) are loose public fields too, and so are the per-window request tables such as logaddr and lttaddr, plus transferqueue. The frame plumbing is public as well: addframechecks, sendframe, flushinput and receivereply. So are the reply handlers livesitedata and livevaluesdata, which read rxframe implicitly. Any window can reach in, and the pty tests do exactly that. They poke link.logaddr[0], read link.framessent around a tick, and append to link.transferqueue directly.

I want the reply results grouped into one LiveData value that callers get read-only through live(). The request tables become an enum-indexed pair, requesttable(LiveTable) and setrequesttable(LiveTable, table), so a window copies its table, edits it and hands it back. It no longer holds a reference into the link. The counters, rxframe and curplan become const accessors. The plumbing methods go private. smoothlivevalues takes the frame as an argument so it no longer depends on a member that happens to hold the last reply. I could have kept the fields public and only documented them, or added a setter per field, but grouping by meaning keeps the surface small. It also makes LiveData copyable as a snapshot.

The transfer queue is the awkward part. Production callers should go through queueramwrites and queuemapwrite, and queueramwrites reports whether the whole batch was accepted. Some tests, though, need to append a single raw record in the middle of a run, or clear the queue between cases. For those I give tests a friend probe, test::LinkProbe, declared in the link header and defined in a shared test helper. That way the public API keeps only the read-only transferqueue() accessor, and the one mutable back door is clearly a test device.

In this pty test file the changes follow from that. sitefields and valuefields take the link and read link.live(). The fixture builds the log table via requesttable(LiveTable::log), edits slot 0 and sets it back. exchange() compares framessent() before and after a tick to decide whether to wait for an answer. The fault test and the ecusim program test queue writes through LinkProbe::queue(link). Every assertion keeps its meaning: errorcount() of 1 meaning only the start-up wait, at least 55 frames sent, fwversion 64, and the checksum matching both the simulator and the model. That is what shows the refactor changed access and not behaviour.

A few edge cases need a look. A caller that sets a request table while a plan is mid-flight must see the new table used from the next request that reads it, as the direct write did before. ecuchecksummap starts at -1, so ecuchecksumcurrent still has to refuse before the first values reply. The fault test's comparison of ecuchecksum against sim.checksum(live().ecuchecksummap) depends on both fields coming from the same snapshot, which holds because both live() calls sit in one assertion with no tick between them. I also need to check that every window that used to read or write these fields compiles against the accessors.

The tests should pin down three things. The live values the link reports are exactly ones the simulator sent, even under injected faults. Writes leave the queue only after an intact reply. A window's table set through the setter really reaches the ECU, which the log samples matching the 0x93 window data confirm.